After a scan, the main window builds a second list for the filters that holds a copy of every row of the listing, with no check marks. Today this means copying every row one at a time, in timed slices over several turns of the event loop. On a large listing that is slow and doubles the memory, and until the copy finishes the filters have nothing to work from. The filters' list should have the listing's rows at once, without copying them. Editing, reordering, adding or removing rows in either list, and checking or unchecking rows, must still leave the other list untouched.

At present the model keeps its rows in a plain vector of ListItem, and each ListItem carries its own Checked flag. To fill the filters' list, CopyForFilters works through the source in slices under a time budget. It copies each ListItem, clears Checked on the copy and appends it inside a batch. The work and the memory both grow with the listing, and the first copy is wasted whenever every row is kept, because nothing in it differs from the source except the check mark.

I want the two lists to share one block of rows until one of them changes something. The rows will sit behind a shared_ptr. Any mutating path (Append, Remove, RemoveRows, and I expect also cell and tag setters and Reorder, which still need a look) goes through ownRows(), which copies the vector first when use_count is above 1. For this to work, check marks cannot live in the shared rows. If they did, checking a row in one list would either force a full copy or show up in the other list. So the marks move into a separate m_checks vector that belongs to each list, Checked() reads from it, and FileRowAt takes Checked(index) instead of item.Checked. I keep this simple scheme rather than reference-counting each row, because filters mostly read and rarely edit.

AssignRows(source, keep) replaces all of a list's rows. When keep is empty or accepts every row, the list just points at the source's vector. Otherwise it evaluates keep on every row first, then reserves exactly the kept count and copies only those rows. Either way m_checks starts all zero, m_announced becomes Count(), and the change is announced as a model reset. Assigning a list to itself does nothing. Clear and AssignRows both hand the old rows to release(), which frees a large vector that no other list holds on another thread, so that dropping a big listing does not stall the interface. Reorder must permute m_checks together with the rows, so that a mark stays with its row.

On the caller's side, copyRows and the time-sliced ContinueFileTypes go away, CopyForFilters takes no budget, and FillFileTypesSoon copies at once but still puts FillTypeList off to a later turn. A test should pin down several things. Assigned rows come unchecked, with or without a filter. A mark in one list never appears in the other. Edits, tags, removals, additions and reorders on either side leave the other list's text and order as they were. A mark follows its row through a reorder.